Looking up a variable, function, shortcut, object or array by name gets slower the more entries a node holds. Every lookup walks the node's list from the top and compares names character by character, and a list may hold up to 32767 entries. Scripts with many names spend much of their time just finding them. Lookups should stay fast on long lists and still return exactly what they return today. That means the first entry of a name, found case-insensitively, with blanks trimmed at both ends of the request. A variable whose text grows by appending to itself should also stop being copied whole on every append.

Today ScriptObjects keeps six plain vectors of shared pointers. The private slot helper trims the request with trimBlanks, walks the list and returns the first entry for which nameMatchesTrimmed holds. That compares each stored, normalised name against the request upper-cased. The cost is linear in the list length on every access. The evaluator also re-normalises names it already normalised, only for the comparison to redo the work. On a node with thousands of variables, each reference becomes a scan.

I want each entry to carry a hash of its stored name, computed in SetName beside normalizeName. Each list then gets a small open-addressing index from hash to the position of the first entry with that name. I use FNV-1a over the UTF-16 units for the hash. A second function hashes a trimmed request by passing each unit through upperChar. That way the request does not have to be upper-cased into a new string first. This only holds if upperChar maps each character exactly as normalizeName does, including non-ASCII letters like Ä and ä. I still need to check that.

I am not using std::unordered_map<QString, int>. It would copy every key, and a raw request can only be looked up after building its normalised form. A table of hash-and-position slots instead compares against the names already stored in the list. Sorting the list would break the positional order that objects(), functions() and the new variables() expose. Indexing tiny lists is not worth it, because walking a few entries costs less than hashing. So the index only comes into being once a list reaches eight entries, and below that the old walk stays.

The table is a power of two, at least 16, and at least four times the list length when rebuilt. When an insert would push it past half full, it is rebuilt. Probing therefore always reaches an empty slot and terminates. Lists only grow at the end or are emptied, and addTo sets the name before pushing the entry. So after each push_back addTo only has to notify the index, and ScriptObjects::Initialize has to clear index and entries together. A later entry with a name already present must not enter the index. A linear walk would never reach it, and the index must find the same entry. Entries without a name get the hash of the empty string by default, so they stay consistent too.

The evaluator gets slot accessors taking a normalised name with its precomputed hash. These compare with sameText instead of nameMatchesTrimmed. The count accessors now read through the entries vector. Separately, EineVariable gains an in-place append. When the text being extended is the unbound variable's own buffer, it appends to the content and releases the caller's copy. That avoids a full copy per iteration of a self-appending loop. Bound variables keep going through the text box.

The test should build 40 variables with blank-padded lower-case names, in two rounds with Initialize in between. It should add a duplicate "v3" after the index exists and still read back the first one's content. "Ä" followed by "ä" must resolve to the earlier one at position 41. Lookups for a missing name and for "v 3" with an inner blank must fail. A lookup through the normalised-key accessor must succeed. After Initialize, nothing may be found.